The SQL-92 expression and search-condition rules need to be part of the two-phase parser. The statement grammar already calls into this class for expressions, conditions and CAST types, but each rule still needs both a path-exploring half and a node-building half. Those halves must make the same decisions in the same order, so ambiguous input builds the same tree the explorer chose. The shared shapes (optional parts, repetitions, choices, single-token choices) should also be reusable by the statement grammar, so that every rule handles lookahead filtering and path order the same way.

As the class stands, it declares the entry operations for expressions and logical expressions. It also declares the hooks that the statement grammar must supply: sub-queries, function calls and identifiers. It does not declare the individual rules beneath those entry points, from OR/AND/NOT down to literals, column references, CASE, CAST and the built-in type words. The work is to lay each of those out as an explore function over a TznWayPointsList paired with a build function returning the node, placed side by side so they can be checked against each other.

The main risk in a two-phase design is drift. The builder replays recorded decisions with NextDecision and NextToken. If the explorer marks alternatives in a different order, or marks a branch the builder does not read, the replay silently takes the wrong path. Writing each optional part and repetition by hand in every rule would repeat the same copy, filter, mark and merge steps dozens of times. So I want a few small templates on the base class that fix the marking convention once. ExploreOption marks the absent branch 0 and the present branch 1, with present paths first. ExploreRepetition marks the exit 0 and each item 1, and forks an exit after every item, so paths that stopped earlier come first. TznChoice marks alternatives by index and keeps alternative 0's paths first. ExploreTokenChoice covers the common case where alternative k is just the token kinds[k], and BuildTokenChoice mirrors it with one decision and one token. I make these protected rather than private, because the statement grammar derives from this class and has the same shapes.

The lookahead filters matter for more than speed. They decide which paths survive and therefore which one gets replayed. So the absent and exit branches take an optional filter pointer: null means every incoming path may skip, and a set restricts skipping to paths whose next token is in it. TznChoice needs a variant that subtracts an except set after copying, for alternatives that are "this set minus those kinds". It also needs TakeAll for an unfiltered fallback. Every helper returns early on an empty list, so dead branches cost nothing and mark nothing.

On the build side, the binary operators stay left-associative. BuildAdditiveExpression wraps the result so far in each step, so a-b-c must come out as (a-b)-c. OR and AND are different: they collect their operands into one node, and they only create that node when a second operand actually appears. The quantified-subquery builder takes the left operand and the operator text, which is why std::string is needed. std::size_t is needed for the template array size. Several node types are only referenced by pointer or reference here, so forward declarations are enough. TakeTypeInteger has to raise EznSQLError at the offending token when a CAST length does not fit an int, rather than wrapping around.

The implementation files for value expressions and search conditions depend on this layout, and the statement grammar still needs a look. Anything it writes by hand with the old conventions should probably move onto the shared helpers, so the decision order matches across the boundary. Criteria mode, where OperandRequired is off and a predicate may start with its operator, goes through ExplorePredicateTail and the predicate-operand rule. The filters there need the same care.

Tests should pin down several things. Left associativity for + and - and for * / %. Flattening for OR and AND chains, including that a single term is returned unwrapped. The decision index for token choices whose order differs from the kind set, such as the signs listed minus, plus, tilde. Qualified column references up to five parts. CAST with an oversized length raising the error at that token. A criteria cell such as "> 5", and one ending in "= True". An input where an optional part's absent branch is filtered, to confirm that the builder replays the path the explorer kept.